The tests compare Japanese window texts, but the program takes its desktop language from the machine's locale. On a machine set to English or another language, the texts differ and the tests fail. The tests should see the same language on every machine, and the environment should be put back afterwards.

Our test helpers already pin environment for a scope. ScopedHome saves HOME with qgetenv, points it at a temporary folder and restores it when it goes out of scope. I want the same for the language. LC_ALL is the variable to pin because it wins over LC_MESSAGES and LANG, so whatever the machine exports, this one decides. Unlike ScopedHome, I also record whether LC_ALL was set at all (qEnvironmentVariableIsSet). On teardown I unset it when it was absent. I do not leave behind an empty but set variable that later code checking for its presence would read differently.

The test program has to set the helper before the start-up routine runs, because that routine is what puts the desktop's language in place. A gtest global environment fits this: it sets the locale in SetUp and resets it in TearDown. That also covers the window tests built into the same program. The helper is declared next to ScopedHome in the helpers' header.

The pinned value is "C.UTF-8", which the environment's comment calls a non-English language. I still need to check how the program maps that locale to its Japanese texts. A test run with LANG or LC_MESSAGES set to an English locale should still get the Japanese texts, and LC_ALL should be back to its old state, or unset, after the run.